In a dark desktop theme, the token pill in the search field keeps its fixed light-blue fill, light-blue outline and dark-blue dropdown arrow. Its label, though, is drawn in the palette's text colour, which is light in a dark theme. That makes the pill a bright patch with text that is hard to read. The pill and its arrow should follow the active palette and stay legible in both light and dark themes.

In TokenSearchField::paintEvent, the token is a rounded path filled with a hard-coded light blue (0xdbe6f8), stroked with a mid blue (0xa4bdec) and followed by a dark-blue triangle (0x4a6fb5). Only the label reads palette().color(QPalette::Text). In a dark palette that text turns light while the fill stays light, and that mismatch is the bug. Other custom-painted widgets have the same problem. The call list, the result view and the key-code field all use literal whites and greys, and the call list literal blues too. So I want one shared helper, PaletteTones, rather than a fix in each widget. Its adapt() takes a colour designed for a light palette and maps it to a matching tone for the current palette. Its grey() gives a neutral at a given position between paper and ink.

For this widget I keep the three literals as the light-theme design values and pass each through PaletteTones::adapt(palette(), …). Under a light palette they should presumably look as before, and under a dark one the fill should darken while the arrow lightens. The label already follows the palette and stays as it is. A test should paint the field under a light palette and check the pill matches the old colours. Under a dark palette, it should check there is enough contrast between the fill and Text, and between the fill and the arrow.